Computing the Moon–Sun apparent elongation evaluates the IAU 2000B nutation series twice: once for the Moon's apparent place and again inside the Sun's apparent longitude. Phase searches call this repeatedly. Callers that already hold the nutation in longitude should be able to reuse it for the Sun as well.

Right now `sun_apparent_longitude(jd_tt)` always calls `nutation_iau2000b(jd_tt).longitude` itself, adds the aberration and goes through `apparent_from`. `sun_apparent` already takes the nutation in longitude as a parameter, and the Moon side (`moon_apparent`) can also take it. The elongation code in the phase module still pays for the series twice on every evaluation, and the `refine` iterations in `lunar_phase_instant` repeat this each step. My plan is an overload that takes `nutation_longitude`. The one-argument form becomes a thin wrapper that computes the nutation and forwards, so existing callers and the header comment stay valid and results don't change.

I won't route this through `sun_apparent`, because that also produces latitude and other quantities the elongation doesn't need. The header gets the new declaration. In the phase module, the elongation helper takes the nutation and computes it once for both bodies. `moon_phase_at` does the same. A test should confirm that both overloads agree exactly when given `nutation_iau2000b(jd_tt).longitude`.